When pins are connected across several shown grids, focus afterwards goes to the last grid visited, even if that grid connected nothing. Focus should go to the last grid that actually made a connection, so the user ends up where the work happened.

In ConnectInShownGrids, the loop builds gridText, wrapping it in SHORTPINS when shortPins is set and the grid has a diff-pair row selected. It optionally adds the selected pins to echo, then calls ConnectSelectedPins. The count goes up only on success, but `last = grid` runs on every pass. So `last` ends up as the final grid visited, not the final grid that connected. Whatever later code uses `last` for focus can land on a grid where nothing happened.

The fix is to skip the rest of the iteration with `continue` when ConnectSelectedPins fails, and update `connected` and `last` together after that. I prefer this to adding a second `if` around the assignment, because it keeps the two updates tied to one success check. The echo call still comes before the connect attempt, so that stays as it is. If no grid connects, `last` keeps its initial value, which is probably null; whatever reads it afterwards needs a look to confirm it handles that. A test should show focus on the earlier grid when the final shown grid fails to connect.